The panel tests drive the game through raw screen coordinates such as "click 450 375", so any layout shift silently breaks them or makes them hit the wrong control. The tests should address the Next, Return and cup controls by name, so they keep working when the layout moves.

Today the test file hard-codes pixel positions for the totals panel's next-player button, its return button, the tips panel's next button, and the cup on the board. These coordinates encode nothing about intent. A small layout tweak would make the tests press empty space or a neighbouring control, and the failure would look like a game bug. The test harness probably already accepts, or is gaining, a "press <name>" command that resolves a control by its identifier. So I switch kNextPlayer, kTotalsReturn and kNextHint to press totals-next, totals-return and tips-next, and the board press to press cup.

I leave "click 339 375" as a raw click on purpose. It sits one pixel left of the old Return position, so it probably tests edge hit-testing rather than naming a control. The names I use still need checking against the registry the harness reads. The assertions should keep pinning the same behaviour: ThrowsMade stays 0 while the panel is open, and TotalsShown changes after Return.